Redrawing a large translucent picture is slow. The clearest case is the top bar's background, which is repainted often over a backdrop that almost never changes, and every paint blends the whole picture pixel by pixel again. A caller that draws the same picture in the same place over and over should be able to reuse the previous blend and pay only for rows whose backdrop has actually changed. The output must stay identical to a plain draw, including under clipping and when the picture is replaced by another of the same size.

At present, `TCanvas::Draw` of a `TPngImage` clips the placed rectangle to `DeviceClip()` and then runs `DrawPictureRow` for every visible row on each call. For a picture that is repainted many times over the same pixels, almost all of that work repeats itself. I will add an overload that takes a caller-owned cache. The cache holds, for each picture position, the backdrop last seen there and the blended result that came from it. For each clipped row I compare the target span with the saved backdrop using `memcmp`. If they match, I copy the saved result. If they differ, I save the new backdrop, blend only that span, and copy the result out. Checking row by row keeps the comparison cheap and still catches partial changes such as a filled band or a column.

The cache is tied to the picture's address and size. When either changes, I rebuild it as if the picture had been drawn over zero words, because that is what the stored backdrop then claims, and every entry stays consistent. One hole remains: a new picture that reuses the same object and size, which `TImage::SetPicture` does. The image side has to reset its cache when the picture is set, and a test should cover that case. Clipped draws refresh only the covered span and leave the rest of the entry valid, so a later full draw still compares correctly. A byte-for-byte row compare makes equality exact.

`TBjlTopBar::Paint` will hold a cache member for its background. The test draws through a cache and through a plain draw with the same sequence of unchanged, partly changed and clipped backdrops, and expects every row to match.